Two carrier-relay test files each keep a full copy of the code that assembles the relay's script bundle and starts the relay in a WebKit test page. The copies are nearly identical: one only adds HLC collector hooks. Any change to the script list or the start order has to be made twice, and the copies can drift. The tests should share a single definition so the relay runs the same way in both.

In this test file, `relay_bundle()` wraps the recipe and site-flow assets in an IIFE with a private `globalThis`. It points `chrome` at `window.__relayTest.chrome` and then appends `relay/carrier_relay.js`. `start_relay` loads the page, sets `window.__relayTest`, and runs the shim and then the bundle. The other relay test has the same code, except that it also injects a collected-array setup and the `3vek.native.hlc.collector` hook just before the relay script. I'll move both pieces into a shared header under the `support/` include path. The bundle builder will take an optional `setup` string, appended after the `chrome` assignment and before the relay. That slot is exactly where the other test's hooks sit, so both callers fit one definition without needing a callback or a template. The per-file `kShim` differs between tests, so `start_relay` takes the shim and the finished bundle as arguments instead of owning them. This file passes no setup. The other file passes its two hook lines, and the order matters: setup must run after `chrome` is set and before the relay. The helpers live in a header, so they need to be `inline`. The existing relay tests should pass unchanged; that is the check that the generated script is equivalent.